The output stream keeps extra cached fields that only restate whether it is open and whether it writes to a console, and every place that changes those facts must keep the copies in step. Number writing is also split across several paths. Output should stay byte-for-byte the same, with simpler code that cannot drift.

Today `Open` copies `flushAtStatementEnd` into `slowStatementEnd` and sets `fastLimit` to `StreamBufferSize`. Before that, the defaults of 0 and true send every write and every statement end down the slow path. The inline `WriteText` test and `EachStatementIsSent` read only these cached copies. So any code that closes or reconfigures the stream must update them too, and I still need to check whether anything does. I would rather test `stream.open` and `flushAtStatementEnd` directly. The write check becomes open plus the total staying under `StreamBufferSize`. `EachStatementIsSent` becomes not-open-or-console, which still answers true before opening. `FlushOutput` then calls it and has to sit after it.

For numbers, I fold `WriteNumberSlow` into `WriteNumber` and drop the two-digit shortcut, since the general loop already yields the same bytes. Tests should pin writes before `Open`, per-statement flushing on a console but not on a file, and numbers 0, 9, 10, 99, 100, negatives and `INT32_MIN`, each with padding widths.